Saving a report as a text file, saving a PDF, and writing binary data each protect an older file of the same name in their own way. The PDF path only checks folder permissions up front and writes straight to the chosen file, so a job cut short by a full disk can destroy the previous PDF. All three should behave the same: the new file replaces the old one only when it is fully on disk. A failed job, including one whose target is reached through a link, should leave the old file as it was.

The text report currently opens a QSaveFile on the chosen path with direct-write fallback turned off. It writes each encoded line through the byte-count overload and calls cancelWriting in abort and in the destructor. That part is already replace-on-success. The problem is that each writer handles this differently: the binary data writer builds its own ".tmp~pid" file and renames it, and the PDF surface writes directly to the target. I am moving all three onto one shared writer in the platform base, a SafeFile that opens a temporary file beside the target, writes, and then either commits or cancels. It also refuses a target that is not a regular file the user may write. Using one implementation keeps that policy in a single place.

For this surface, begin constructs the SafeFile from path_ and calls open. If open fails, it drops the file and returns false. writeLine hands the encoded bytes plus CR LF to write, and abort calls cancel. The destructor can become the default, which assumes SafeFile cleans up an uncommitted temporary on destruction. I still need to confirm that. The header swaps the QSaveFile forward declaration for safefile::SafeFile, and the includes change to match. Whatever end does today also needs a look, to make sure it ends in the writer's commit.

The PDF surface has no write step of its own, so it points the printer at the writer's temporary path. After painting it restores the chosen name and commits only if the file has a trailer and its xref table. Tests should cover a full disk while a link points at an older file: the old file must survive and exactly one message must appear.